The pooled-check test for pieces spanning several files has the wrong layout in mind. With 32 KiB pieces, piece 4 lies entirely inside file c, yet the test expects it to fail because file b is missing. The test should describe the real layout and expect only the pieces that touch b to fail.

The test builds three files: a covers [0, 70000), the missing sub/b covers [70000, 120000), and c covers [120000, 200000), with kPiece set to 32 * 1024. Working out the boundaries, piece 2 spans [65536, 98304) and straddles a and b. Piece 3 spans [98304, 131072) and straddles b and c. Piece 4 starts at 131072, which is already past 120000, so it lies wholly in c. Pieces 4 and 5 are both in c, and piece 6 is the short tail ending at 200000. The current comment and the touches_b condition (p >= 2 && p <= 4) wrongly place piece 3 inside b and piece 4 across b and c. As a result the test demands file_not_found or path_not_found for a piece whose data is present and should verify.

The production code does not need to change. The test's expectation is what is wrong. I am rewriting the comment to match the arithmetic and narrowing touches_b to p == 2 || p == 3. The rest of the loop keeps its current checks, so pieces 0, 1 and 4 through 6 are still expected to verify. This pins down that a missing middle file fails only the pieces that actually overlap it.